Messages, TextTable, Log, Folders and UserPrompt sit under app/, so the controls, device and platform layers include application headers. WinMessage sits under platform/ even though non-platform code needs it. Move the shared pieces to a neutral base location so lower layers stop depending on the app layer.

Today CMsgDlg pulls in "app/Messages.h" and "app/TextTable.h" and reaches WinMessage through "platform/WinMessage.h". The controls widgets, the input listener, SingleInstance, SettingsStore and many tests do the same. That makes app a dependency of nearly everything below it, and it ties the message definitions to the platform folder. I am moving Messages, TextTable, Log, Folders and UserPrompt into base/, along with Utf16Field, which now lives under macro/. WinMessage gets included bare as "WinMessage.h", and DeviceProtocol likewise. That probably relies on an include path for their directory, and the build configuration still needs a look to confirm it.

Inside CMsgDlg I am only rewriting the include block and sorting it, with OffscreenFrame moving into alphabetical order. No behaviour changes. Every includer across app, controls, device, platform, settings and the test suites has to switch together. SkinCheck also picks up "platform/Paths.h" explicitly, presumably because it had been getting it indirectly. The test is simply that the whole tree, tests included, builds and passes unchanged.